Every test fixture that builds the window model repeats the same wiring. Each declares its own fake dialogs, pump, sleeper, clock and app, fills a services struct by hand, constructs the form and calls Form_Load. The copies can drift apart. Fixtures should share one way to get a loaded form, and tests should still reach the fakes by name.

In DuringRunTest the constructor fills a ui::Services with pointers to five member fakes, makes a ui::Form1 and calls Form_Load. The Form1, Editing and Engine fixtures do the same thing, and TrayTest does a partial version. I'll put the five fakes, a services() builder and a loadForm() helper into a shared struct in the test support header. Fixtures will inherit it as a protected base rather than hold it as a member, so test bodies can keep writing dialogs or clock with no qualifier. TrayTest builds its own Services with only some fakes plus a tray, so I'll give it a loadForm overload that takes a Services.

There is a construction-order point. Base classes are built before members, so the fakes exist before prog, prog_os and use, and they are destroyed after form. That is fine. The check that matters is that existing fixture tests still pass unchanged, and that what they assert on the fakes still holds.